Today the output file's commit flushes the target's folder through the same folder handle the run works in. Where the caller may write into that folder but not read it, the folder cannot be made flushable. The flush then fails only after the new file has already been renamed over the target, so the error reports a change that in fact happened. The wanted outcome is this: the folder's flush happens where the caller can do it, and is skipped where it cannot, and a failure to get ready for the flush never comes after the rename.

Right now commit() calls files_.flush(target_.folder.get()) once the rename and close are done. A folder that can only be written and not read may not allow the handle a flush needs. That failure would land after the output has already replaced the target. I want to get whatever the flush needs in the constructor, once refuse_existing has passed, before claim_new_file removes a leftover or makes the new file. If files_.hold_for_flush succeeds, I keep a HeldFolder in a new flushable_ member. commit() then flushes only when flushable_.held(), and HeldFolder needs a held() accessor for that. Where no flushable handle can be had, the flush is skipped. The header comment should say so.

In the same pass, claim no longer calls set_stop_cleanup. The file system hands the new file to the stop handler as it makes it, so a stop either comes before anything is made or removes the file. The fake's set_stop_cleanup override goes, and I still need to check the other implementations. The replace contract test should hold for flush before the replace and flush only if it could.